A field whose analyzer is of type "pattern" is not truly split by its regular expression today. The analysis settings only approximate the pattern by reducing it to a single split character such as "," or "|". Users expect Elasticsearch-style behaviour instead. The text should be cut between the matches of the regex, with "\W+" as the default and ASCII character classes. Lowercasing should be on unless it is turned off, and empty pieces should be dropped. A bad pattern should be refused.

Right now the settings translate a pattern analyzer into a join of the whole value plus one split character, held in `split_chars`. A class like "[,;]" collapses to ",", and "\s+" ends up as "," too, so almost any real pattern gives the wrong tokens. I want the fts `Analyzer` to have a "pattern" tokenizer backed by RE2. It takes the extra parameter "pattern", defaulting to "\W+". It emits the text between matches and drops empty pieces. Then the settings layer only has to pass the pattern along and add "lowercase" unless "lowercase" is false, and `split_chars` can go. RE2 fits well because it rejects backreferences such as "(a)\1" as well as malformed input like "[". Both of those should fail at `Analyzer::create`, and the settings should refuse them as well.

The edge cases matter. A pattern that can match empty, like "x*", must not loop forever; it should cut between whole UTF-8 characters, so "aéb" gives "a", "é", "b". Classes stay ASCII, so "Café" yields "caf". Pieces may contain blanks, which breaks the assumption that long text can be chunked at blanks. So pattern tokenizers must report that they do not cut at blanks. Tests should pin down each of these, and also check the rejections.